When a document's configuration table names only some link settings, or stores "unknown" values for them (-1 for port, address, arm addresses or protocol, or an empty port mode), opening it should still give a complete, usable link configuration. Each missing or unknown entry should take the same default a file without any configuration gets. The IP address is the exception: all bits set is a real address and must be kept. Zero is a real value too. Whatever is filled in must survive a save and reopen unchanged. Document and connection should also share one settings type and one connection-state type, not two parallel copies.

Today the document keeps its own Settings struct: comPort, comAddress, armAddress, ipAddress, an ipKnown flag, protocol and portSettings, with -1 meaning "not loaded". Next to it sits CLinkSettings, which the connection uses, with fields named port and baseAddress. linkSettings() and setLinkSettings() copy between the two field by field, and setLinkSettings has to force ipKnown to true on the way through. The connection state is a plain int backed by an enum nested in CBrivaneDoc, and the connection has its own Online value, so tests cast with int() to compare them. hostText() and stateText() are also written inside the document.

The fix is to drop the document's struct and hold a CLinkSettings directly. settings(), linkSettings() and setLinkSettings() then share one object, and hostText() can forward to the settings' own hostText(). The connection state becomes a shared ConnectionState enum, used by both the document and the connection, so comparisons need no casts. That removes the copying code and the ipKnown flag. I prefer this over adding more translation between the two structs, since each new field would need changes in two places.

The behaviour to pin down is what reading does with partial or unknown rows. settingsDefaultsAndStorage already covers the case where the table is dropped: port 0, address 1, arms 1 to 6, 192.168.0.1, protocol 1, "38400,N,8,1". The open question is a table holding only ComPort, or holding -1 and empty strings. I suspect those sentinels could pass straight into the settings, but I have to check the reader. Either way the rule I want is simple: anything missing or unknown gets the same default as the empty-table case. With a single settings type there is one place to apply it.

The edge cases need care. The IP address is stored as a number, and -1 in the file is 0xFFFFFFFF. Every bit pattern is a valid address, so there is no unknown value for it, and all-ones must read back as 255.255.255.255. Zero is also a real value: ComPort 0 means network, Arm2Address 0 replaces only the second arm, and ComProtocol 0 and IPAddress 0 must be kept, not swapped for defaults. The one state no file read may leave behind is "not configured", which a fresh document has before it opens anything. I want a named constant on CLinkSettings for that, so the test can assert the starting value and the point is explicit.

Beyond the document, every caller that used the nested Settings type, the int connection state, stateText, or the connection's own Online value has to move to the shared types. The simulator terminal test already compares against ConnectionState::Online. The connectionStateChanged signal now carries the enum, so any connected slots need their signatures checked. The save path can also report the database's last error when it fails to open the temp file, which helps if the new round-trip step ever fails.

The new test is data-driven. Each row inserts doc_config rows, opens the file, and compares against one readable summary line with port, address, arms, ip, protocol and mode, so a failure shows every field at once. It checks the not-configured state before opening. Then it saves to a copy, reopens it, and expects the same summary, so filled-in defaults are written as real values and stay stable. The rows cover: only the port, all-unknown values, an all-ones IP, and zeros as real values.